The write-off windows and their test still use Chinese class names (frm票据核销, frm票据核销记录) and handler-style members such as Combo3_Click, MSFlexGrid1_Click, WriteOffDeptCode, WriteOffManagerId and 管理人ID. Because moc cannot read the Chinese class name, the records window goes without Q_OBJECT. The names also say nothing about what each call does. Both windows should have plain English class names and members that describe their actions, so they can be real QObject classes. The test should exercise the same behaviour through the new names and expect no change in what the windows do.

Today the test aliases W to frm票据核销 and drives the window through members named after controls and events: Combo3_Click to pick a receipt-manager group, MSFlexGrid1_Click to tick a book row (optionally with Shift for a range), WriteOffDeptCode and WriteOffManagerId to read the chosen department and group. It then opens the records window and compares that window's 管理人ID() against the group id. The window classes are being renamed to WriteOffWindow and WriteOffRecordsWindow, and their members to names that say what they do. The records window header gains Q_OBJECT now that its class name is plain ASCII. So the test has to follow, or it stops compiling.

The root need is readability and moc compatibility. The old names read like an event log of a form. A reader of the test has to know that Combo3 is the group box and MSFlexGrid1 the book grid. The new names, chooseGroup, clickBook, departmentCode, groupId, carry that meaning directly. The records window's accessor becomes groupId() as well, matching setGroupId on the same class.

I keep the object names used for lookup unchanged. The test still finds widgets by "Command8", "Check3", "Command2", "Check5", "Command3" and "MSFlexGrid1" through Fixture::click and Fixture::control. The window code still builds its controls with those names, for example newControl<QComboBox>(this, "Combo3"). Renaming object names too would ripple into fixtures and screenshot names for no gain. Only the C++ identifiers move. The column constant W::ColTick keeps its name, so the alias switch is enough for it.

The assertions themselves stay put. The department text is still "11 翠湖花园管理处" with code "11". Ticking rows r6 and r7 still yields box totals of 2, 76 and 3. A Shift-click from row 1 to the last row still ticks last rows. The records list still shows 00001, 00004 and 00006 with no unanswered prompts. Keeping these identical is what makes the test a check that the rename is behaviour-neutral. Of particular note is that clickBook keeps the optional modifier argument, because the range case depends on Qt::ShiftModifier reaching it. The records window must also still report the group it was opened for, which is why comparing records->groupId() with w->groupId() matters.

Other callers of the old names, probably the menu code that opens these windows and the fixture header, still need a look so nothing keeps the Chinese spellings. With Q_OBJECT added, the build must also run moc over the records window header. If a Q_OBJECT is added to WriteOffWindow as well, its header needs the same treatment.